The preview of a copy run is slow on folders with many files. For every file whose date is not taken from capture data, it asks the file system again for the last-write time, even though the walk has only just listed that folder and already knows those times. The preview should show the same target names and dates as before, but noticeably faster, with no second look at each file. The real copy run must keep reading each file's time when it reaches that file, because the date it uses has to be current.

Right now `ReadFileSource` works out a file's date in two steps. If capture dates are preferred, it first tries to read one. Otherwise, or when that read finds nothing, it calls `platform::FileAge` on the path and converts the DOS time. `WalkCopy` runs this on a `ReadAhead` thread whenever the picked date is not in use, and it does so for the preview and the run alike. So a preview of a large folder makes one file-system query per file for a time that the `TFileList` listing already holds in `info->Time`. The read-ahead thread only hides that cost; it does not remove it.

My plan is to tell `ReadFileSource` where the time should come from. The preview takes it from the listing, and the run keeps asking the file system. I will not switch the run over as well. A file can change between the listing and its turn, and the run should use the time the file has when it is copied. For the preview nothing better is possible anyway: it cannot foresee a later change, and the two times agree unless the file changes. Two edge cases need handling. When `info` is null, I fall back to `FileAge`. A listed time of 0 is treated as "no date": as I understand the listing, it stores a time outside the DOS range as 0, and no real date has that value. This matches what happens when `FileAge` returns nothing. Capture-date reading stays exactly as it is.

This also changes when the read-ahead is worth having. If the preview does not prefer capture dates, each file now costs only a lookup in the list. A worker thread would add overhead there without hiding anything. So in that case the preview reads inline, and it keeps the read-ahead only when `prefer_capture_date` means real file reads still happen. The run's rule is unchanged: read ahead unless the picked date is used. The lambda has to capture the time source so that read-ahead calls and inline calls behave the same way.

Tests should check four things. The preview gives the same dates as the run for files that have not changed. A listed time of 0 gives no file date. A null `info` still falls back to the file system. The run still picks up a last-write time that changes after the listing.